Several benchmark programs each carry their own copy of the same end-of-run code. It records every benchmark's time per iteration and then prints the time ratio of our implementation against the reference one, such as our disparity conversions against OpenCV's. The copies have already drifted apart: the median-filter copy does not skip aggregate runs, and the memory-pool copy prints a different message. Each benchmark program should only need to state which pairs to compare. The ratio output should then be produced the same way in every program.

Right now this file's main initializes Google Benchmark and returns 1 on unrecognized arguments. It runs everything through a local RecordingReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime by benchmark name for iteration runs only. It then walks three pairs, such as BM_RescaleToThirds against BM_OpenCVConvertToThirds. For each pair it prints either "not measured" or the ratio to three decimals. The median-filter and memory-pool benchmarks each repeat this with small differences. The median reporter records every run, not just RT_Iteration ones, so with repetitions an aggregate entry can overwrite the per-iteration time. The pool version prints its own wording and returns early. That drift is the real problem.

I'll move the reporter and the pair loop into one shared helper, bench_support::RunAndPrintTimeRatios in bench/time_ratios.h. It takes argc, argv and a list of (ours, theirs) name pairs, and main just returns its result. I considered a shared reporter class only, but every program would still repeat the Initialize and argument check and the printing loop, which is where the wording diverged. Passing the pairs as data keeps each program down to a list. This file's three pairs carry over exactly. The pool benchmark loses its custom "pool is faster" wording, so its meaning goes into a comment at its call site.

The helper has to keep the existing behaviour. It should still return 1 on unrecognized arguments and record only RT_Iteration runs, so aggregates don't replace the values. It should still report "not measured" when either name is missing (for example, filtered out) or the reference time is not positive. A check should pin down that a filter excluding one side of a pair yields "not measured" rather than a crash or a division by zero. It should also check that repetitions don't change which time feeds the ratio. The build setup for the benchmarks probably needs a look so the new header and any source for it are reachable from all three programs.